Fan-speed text is read into a number the way the C library's strtod reads it, so the words "nan" and "inf" and hexadecimal forms such as "0x1F" are taken as numbers. A four-byte "flt " fan key holding NaN or infinity prints as "nan" or "inf", and that value lands in the model data, where a NaN speed breaks comparisons and display. Only a plain decimal number at the start of the text should count. Text that begins with anything else should read as zero. Ordinary decimal text should still give exactly what strtod gives, down to the sign of zero.

Right now `leadingNumber` is tested as a strtod twin. One loop compares it bit for bit against `std::strtod` over a long list of inputs, and a helper accepts NaN as a match when strtod returns NaN. That list includes "0x1F", "-0x10", "inf", "-infinity" and "nan", so the current contract is that whatever strtod makes of the text, `leadingNumber` makes too. That includes NaN, infinity and hexadecimal values.

The problem is where this text comes from. A "flt " fan key whose four bytes encode NaN (00 00 C0 7F) or infinity (00 00 80 7F, 00 00 80 FF) is formatted as "nan" or "inf". strtod then hands those straight back as NaN or infinity, and they reach the model data as fan speeds. The SMC text we parse is decimal by nature, so strtod's extra grammar buys nothing here and lets non-numbers through.

I could keep strtod and filter its result afterwards by checking `isnan` and `isinf`. That would still read "0x1F" as 31, though. It would also have to tell a spelled-out "inf" apart from a decimal that overflowed to infinity. Narrowing the grammar to decimal is cleaner. Text that does not begin with a decimal number gives zero. Hex input falls out naturally: "0x1F" and "00x5" read their leading decimal zeros and stop at the x, so both give 0.0. For decimal input I keep strtod as the reference. The bit-for-bit loop stays, with the sign-of-zero check, but it now runs only over decimal text: leading whitespace and '+', ".5", "1.", a dangling exponent, subnormals, the largest double, and "1e400" and "-1e400", which still have to match strtod. Because strtod never returns NaN on that set, the NaN branch of the old helper goes, and the test is inlined.

The edge cases for the zero rule are "", lone signs, ".", "-.", a bare space, "nan", "-nan", "NAN(123)", "inf", "-inf", "+Infinity", " INF", and word text like "TRUE" and "Left Fan". "-nan" could come out as -0.0. EXPECT_EQ against 0.0 accepts that, so I only assert the value there, not the sign.

Other places need the same guarantee. I add a test here that formats the NaN, infinity and negative-infinity float bytes through `stringRepresentationForBytes` with "flt " and size 4, and expects 0.0 from each. The same path with bytes 00 00 FA 44 must still read 2000.0. This test probably needs the header that declares the formatter, along with `<optional>` and `<cstdint>` if they are not already pulled in. `<cstring>` is no longer used. The fuzzer over the decoders should trap whenever `leadingNumber` yields NaN on formatted text. The server test should feed a NaN "flt " F0Ac through a timer refresh and expect 0.0 in the model data.

The tests should pin down three things. Decimal text still equals strtod bit for bit. Every non-decimal lead gives exactly zero. A NaN or infinite float fan reading never surfaces as anything but zero, while a real float speed still reads correctly.